The kernel set that the mp_ operations use is chosen once, from the CPU's features, and nothing can change it afterwards. Tests and benchmarks need to run the same operations through a kernel set they pick themselves, such as the portable set on an AVX2 machine, so that implementations can be compared and checked. Normal callers should still get the best set automatically.

Today `selected()` holds a function-local static reference that is bound on the first call. The lambda calls `__builtin_cpu_init()` and returns `FMA_AVX2` when avx, avx2, fma, bmi and bmi2 are all present. Otherwise, or when `TU_MARDO_X86_64_KERNELS` is not defined, it returns `PORTABLE`. A reference cannot be reseated, so a test cannot force the portable path on a capable machine. I plan to move the CPU probe into its own function, `best_for_this_cpu()`, and have `selected()` read a file-local pointer. That pointer is filled lazily from the probe on the first call, and a `select()` setter can overwrite it. Keeping the probe as a separate function also lets a test restore the default afterwards.

The plain pointer gives up the thread-safe initialization that a function-local static has. If two threads race on the first call, both write the same address, but the race is still there. A `select()` that runs while mp_ operations are in progress is also not synchronized. I accept both because switching is meant only for tests and benchmarks. The header has to declare both new functions. A test should check that `selected()` returns `best_for_this_cpu()` by default, that after `select(PORTABLE)` it returns `PORTABLE`, and that both sets give identical results.